When a Firebird server address is typed with leading zeros, such as "192.168.001.010", the client library and the TCP probe read the parts as octal and reach the wrong machine (192.168.1.8). The address should be read as decimal. Unclear numeric forms should be refused with a clear error, never sent somewhere unexpected.

Today the server text goes straight through in three places. OpenFirebird hands it to setHostName, ConnectString joins it into "server/port:database", and ProbeServer only trims it and checks that it is not empty before calling connectToHost. Those parsers accept inet_aton-style forms: leading zeros mean octal, "127.10" is a short form, "2130706442" is a single number, and hex parts are allowed. So a user who pads the octets gets a different host. I want one function in the header, ServerHost. It uses the project's ParseIPv4 and IPv4ToText to turn a dotted address into plain decimal, passes a valid host name through unchanged via IsHostName, and returns nothing for anything else. Only correcting leading zeros inside ProbeServer would leave the connect string and OpenFirebird still reading the text their own way.

OpenFirebird and CreateFirebirdDatabase should fail early with an "ungültige Serveradresse" message built from DisplayName, so the original text shows in the error. ProbeServer returns false for refused text. A test should bind listeners on 127.0.0.10 and 127.0.0.8 on the same port and check that "127.000.000.010" reaches the first one only. It should also check that short, single-number and hex forms, host:port, empty text and text with spaces are all refused, and that OpenFirebird's error names the bad text.